Three test files each carry their own copy of a pixel-comparison helper. Two of the copies are identical, one under a different name. The third compares raw bytes, padding included. One shared comparison is wanted so that every test judges pictures the same way and reports where they differ.

The test file in front of me defines its own `same_pixels` in an anonymous namespace. It walks every pixel through `pixel_at` and returns an AssertionResult that counts the mismatches and names the first one. The scaling test has the same body under the name `same_window`. Another test has a `same_pixels` that returns a bool from a row-by-row `memcmp`. That one also compares the fourth byte, which on the alpha-less window is padding that no blit promises anything about, so it can report differences that are not real. I am moving the colour-based version into the shared test header next to `pixel_at` and `rgb`. The header needs `<sstream>`, and the local copies go away. In the scaling test, `same_window` becomes `same_pixels`. The memcmp file can drop `<cstring>`.

This does change behaviour a little. The shared version does not check that width, height or format match. It iterates over the first surface's size, so callers must pass surfaces of equal size. Callers of the old bool version should get the same verdicts except where only padding differed, and better messages when a comparison fails. Where a `same_pixels` call sits inside a boolean expression, it probably still needs a look, since it now returns an AssertionResult. This file's existing assertions should keep working unchanged.